Each time the Genres window opens, it keeps whatever state the last session left behind. Save can still be flagged as changed, the tools frame can still be open with the expand button showing its other state, and a half-typed genre can still sit in the text box. Every opening should start fresh, as if the window were new.

Right now the frmGenreList constructor moves and sizes the window once and hides frameTools once. showGenreList, on every opening, only clears lstGenres before it refills the list from g_genres. So after a Cancel, several things survive into the next opening: the red "changed" colour on lbcSave, the expanded tools with lbcExpand still flipped, the extra size the expansion probably gave the window, and any text left in txtNewGenre. I'll pull all the per-opening state into a public formLoad(). It will set position and fixed size, reset lbcSave to normalColour(), set lbcExpand to ">", hide frameTools, and clear txtNewGenre and lstGenres. The constructor calls it at its end, once the widgets exist. showGenreList calls it in place of its bare lstGenres->clear(). This keeps a single definition of "fresh" rather than patching the reset into two places.

A test should first make the window dirty: add a genre, expand the tools, leave text half-typed, then cancel. It should then reopen the window and check the Save colour (0xFFC080), the ">" caption, that the tools are hidden, the px(2955)×px(5445) size, the empty text box, and that the entries match the saved genres.